When the user has no home, the register's startup puts its data folder in the shared temporary folder. It uses that folder even when another user already owns it, or makes it open to others. The start should instead fail with a clear reason on standard error, and otherwise create the folder for this user only.

Today `al_arrancar` takes a plain path from `preparar_carpeta_de_datos`, which builds it from `impresora::base_de_datos_locales() / "VorbelCaja"`. With no `LOCALAPPDATA`, `XDG_DATA_HOME` or `HOME`, that base falls back to the temporary folder. Nothing there checks who owns the folder or what its mode is. I will make `preparar_carpeta_de_datos` return `std::expected<std::filesystem::path, std::string>`. It will get its folder from `comun::carpeta_de_datos_del_usuario`, which makes it for this user alone and refuses one that belongs to someone else. Its error gets the prefix "No se pudo preparar la carpeta de datos: ". I won't add a fallback folder or a retry, because a folder owned by someone else has no good alternative here.

In `al_arrancar` the error has to be returned before `abrir_registro`, because without the folder no log can exist. The returned message is meant to reach standard error, and the caller probably does that, but it needs a look. The header's comment should describe the new error case. For tests, the impresora side should pin down two things. With no home the folder is created with mode 0700, and a folder of that name already owned by another uid causes a panic naming it rather than being used.